The cache's background worker runs every piece of disk work strictly in the order it was posted. Making the spare files that the relay soon needs is posted as just another job, so it waits behind long work such as syncing the journal or rewriting CACHE.DAT. At shutdown and at Finish those spare-making jobs can be dropped, while the relay may still be waiting on an empty pool. Spare files need to be topped up promptly, even while a long job is running. The posted jobs must still keep their order, and every posted job must still run, including at destruction.

Today TCacheWorker keeps one deque of TJob, each with a run function and an optional flag. Post pushes a job, starts the thread if it is not running, and notifies only when the worker was idle. Run pops jobs in FIFO order. Finish and the destructor call DropOptional, which stable-partitions the queue and throws away the optional jobs that have not started. The recycler posts spare-making as optional and posts each recycle as a normal job. So a spare that is needed now sits behind any journal sync or CACHE.DAT rewrite already queued. It can also be dropped outright, which leaves the pool empty.

A second thread for spares would break the worker's main promise: one thread, in posted order, with no other hand-off. Putting spare jobs at the front of the queue does not help either, because a job that is already running still blocks them. So I am giving the worker one piece of urgent work beside the queue. It is a step function that does one unit and returns true, or returns false when nothing is due. Wake marks the work as due and starts the thread if needed. Run checks for due urgent work before it takes the next job. Yield lets a long job run the due steps between its own steps. The journal calls it between syncs. The optional flag, DropOptional and Finish all go away, and every posted job runs, also at destruction.

The edge cases decide most of the details. Wake returns early when urgent_due_ is already set, so repeated calls do not keep notifying. Yield clears urgent_due_ before it runs the steps and sets urgent_running_. A Wake that arrives while the steps run therefore sets the flag again instead of being lost. SetUrgentWork waits on idle_ until no step runs. That way the recycler's destructor can clear the work and know that no TopUp still touches `this`. Wait also waits for !urgent_running_. Once stop_ is set, Run no longer starts urgent work; it drains the queue and returns. If the work is cleared while it is still marked due, Run's wait predicate is false and the thread simply sleeps. Post now always notifies. With a second condition for waking, working out whether the thread is idle is not worth the trouble. StartThread is shared by Post and Wake.

Elsewhere, the recycler registers TopUp in its constructor. Remove, RemoveUnnamed and TakeSpare push to a given-back list or change the pool, and then call Wake. The destructor clears the urgent work, waits, and drains what is left. The journal splits Flush out of Close and uses Wait in place of Finish. The store hooks Yield between syncs, and in FinishRemovals it flushes and drains before waiting. I still need to check every other caller of Finish and of the two-argument Post.

A test should pin down five things. Urgent work that is due runs before the next queued job. Yield inside a job runs the due steps and returns once a step returns false. A Wake during the steps causes a second pass. SetUrgentWork blocks while a step is running. Wait returns only when the queue is empty and neither a job nor urgent work is running. Finally, destroying the worker runs every posted job, with none dropped.